When a sync engine brings another machine's copy of the notes file while the program is open, the program never notices. Its next save writes the old in-memory notes over the file, so the other machine's notes are lost. Conflict copies that sync engines leave beside the file also just pile up, and nobody merges them. The program should follow the notes file as it changes on disk and take in another machine's notes without dropping anything from either side. It should fold conflict copies in and then keep them in a "merged" folder. It should also let a user import another machine's notes file by hand.

Right now the manager reads its file once, at construction, from user_notes.xml in the working directory. After that it only writes. Each change goes out through persist, which writes the file atomically, and the file is never read again. So anything a sync engine puts there while the program runs survives only until the next save. UserNote already has a changed timestamp, but encodeNote never writes it, parseNotes never reads it, and entry() never sets it. The merge has nothing to go on. Conflict copies are handled only by a helper in the sync test, which builds a throwaway store to merge them. That shows what the program is meant to do, but the program doesn't do it.

I want a proper three-way merge. To get one I keep a base: the notes as the file held them when it was last read or written, plus the exact bytes. readFile sets the base, and so does a successful persist. When the disk changes, I read the file. If the bytes equal the base bytes, the change was our own write, or nothing, and I go on to the conflict copies. Otherwise I parse the file and hand NotesMerge::merge the base, our notes and theirs. What they read becomes the new base. I write back only when the merged result differs from what's on disk, so two stores don't keep rewriting each other. takeMerged swaps in the result and reports whether anything changed, and notesReloaded is emitted only in that case. That comparison needs an operator== on UserNote that also compares changed. The changed timestamp has to travel in the file as an attribute, and entry() stamps it with the current time.

For watching, I use QFileSystemWatcher on both the folder and the file. A sync engine that replaces the file by rename makes it a new file to the system, so watch() runs again at the start of each follow and after each successful write. Engines write in bursts, so a single-shot timer of kSettleMs, 300 ms, collects the signals and then reads once. That is well inside the two seconds a test allows. The constructor also starts the timer once, to pick up conflict copies left while the program was closed. The instance also moves from the working directory to the notes folder.

There are several edge cases. A file caught half-written, or one that fails to parse, is neither merged nor overwritten, and the next change should bring the whole file. If the file was already damaged at load, I skip following it entirely so the damage report still holds. A conflict copy is merged against an empty base, so nothing either side holds is taken as dropped. It is then renamed into a merged folder beside the file, with a number prefixed if that name is already taken. A damaged copy is moved aside too, without being merged, so it isn't reread on every change. A rename that fails only gets a warning.

The manual import reuses the same empty-base merge. It reads the given file and refuses it with a translatable reason when the file can't be opened or isn't whole. When something changed, it saves and emits notesReloaded. The test helper for conflict copies can go, and the two-machine sync test should keep both stores open the way the program does.

The tests should pin down four things. First, a change written from outside shows up in an open store, keeps the note that store already had, emits notesReloaded, and survives the store's next save. Second, a conflict copy is merged, ends up in merged/, and leaves its original spot. Third, a truncated file is neither merged nor overwritten. Fourth, an import merges in a whole file.